Downloads land in the Downloads folder under a name meant never to overwrite anything. Two downloads started close together can still end up with the same name, because the webview writes the file only when a download finishes, so the disk shows nothing yet. The same happens when an address is downloaded again before the first copy ends. Each download should get its own free name even when several are in flight. Once a download finishes, the file should be shown selected in its folder.

Right now `Pendientes` holds only an ordered map from address text to the chosen path, guarded by a mutex. `ContextoDescargas` carries the Downloads folder and a shared pointer to that state. Picking a name apparently checks only the disk. A download still in progress has no file yet, so a second download of the same name sees the spot as free and gets the same path. Keying by address makes this worse: a later start of the same address replaces the entry, and the earlier download's path is forgotten while it is still running.

I am adding an `en_curso` multiset to `Pendientes`. It holds every path handed out and not yet finished, including paths whose map entry was replaced. A name counts as taken if it is on disk or in that set. It is a multiset because the same path can legitimately be counted twice after a replacement, and removing one copy when one download ends must leave the other. I am also switching to unordered containers, since order is never used.

To make the logic testable, I am splitting it into pieces. `nombre_descarga` gives the last component of the proposed path, or "descarga" when that is empty or not valid text. `elegir_ruta` tries the name itself, then stem + " (n)" + suffix for n = 1, 2, and so on, with the "is taken" test passed in as a function. `ocupada_en_disco` counts a broken link as taken, since the link itself is there, and counts an unreadable state as free. `atender_descarga` receives the "show the file" step as a `Revelar` callback, so tests can run without a window. `al_descargar` probably just calls it with the real one, and the source file needs a matching change.

Tests should pin down:
- the numbering order;
- that stem and suffix are kept;
- the fallback name;
- that two starts of one address get different paths;
- that finishing one of them frees only its own path;
- that the callback is called only on completion.